The design window's appearance still depends on the machine it runs on. Caption text uses whatever sans font the system happens to have, so label geometry and wrapping drift between machines. The check that texts fit their rectangles treats every label as word-wrapped, even labels that never wrap. One mouse-wheel notch is only known to scroll "some" amount, not exactly the desktop's lines per notch. A design view dragged far down and right may leave its caption bar out of reach. The window should look and behave the same everywhere, and these points should be tested precisely.

In designTimeState the tests check label text, exact geometry such as QRect(192, 48, 41, 25), and that heightForWidth exceeds one line. Those numbers only hold if the font is the same everywhere. Today nothing guarantees that: the window font is probably resolved from the system, so another machine gives other metrics and the fixed rectangles stop matching. I want the program to ship DejaVu Sans in its resources, register it at startup, and make it the window font. The test should pin both halves. QFontDatabase::applicationFontFamilies(0) must equal exactly {"DejaVu Sans"}, which proves the first registered application font is ours. QFontInfo on the window font must resolve to "DejaVu Sans", which proves the font is really used and no fallback replaced it. Checking only the requested family would miss a silent substitution, so I use QFontInfo. This needs the QFontDatabase include, and the registration code and resource entry still have to be written.

textsFitTheirRectangles always passes Qt::TextWordWrap to boundingRect. That is wrong for labels that do not wrap. Such a label draws its text on one line, but the wrapped measurement can come out narrower and taller, so the check passes for text that is actually clipped, and the line count compared against metrics.lineSpacing() is wrong. I build the flags the way the label paints: TextWordWrap only when label->wordWrap() is true, combined with the label's alignment. With a fixed font, these measurements are finally repeatable.

In wheelDragAndShrinking the wheel checks only ask for a value greater than zero. That would still pass if one notch scrolled twice, for example because the view and the scroll area both handle the same event, or if it scrolled by a made-up step. One notch should move QApplication::wheelScrollLines() times the scroll bar's singleStep, once. That applies to the vertical bar with no modifier and to the horizontal bar with Shift. The horizontal bar must stay at 0 after the vertical scroll, and that check stays. If the wheel handling currently moves the bar itself, it probably needs to leave the scrolling to the area, or apply exactly one notch. I still need to look at that.

Dragging is only tested toward the top-left, where the view's y stays at or above 0 and its caption bar still meets the viewport. The opposite direction has no limit, so a view dragged off the bottom-right could not be grabbed again. The clamp should also keep the caption bar, the top 8 pixels I use in the existing check, inside the viewport when dragging down and right.

For the new drag test I move the view back to (0, 0) and grab the middle of its caption at y 8, mapped into window coordinates. I press there and move in ten steps of (200, 200) so the drag moves the view step by step rather than in one jump. Then I release at (2000, 2000) from the grip, where the last step ended. Afterwards the view's y must be below the viewport height, and the caption strip at its position must intersect the viewport rect. This is the same caption-bar measure as the top-left case, so both directions test the same property.

The window-shrinking check that follows is untouched, but it now starts from a view dragged to the bottom-right rather than the top-left. That is fine, because the check is about the left panel's frames, not the view's position.